When a parameterised case in the colour-command, default-slider, picture-load or picture-failure tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should show up in failure output under a readable label, its name for colour commands and slider cases and its file for the picture cases, so failures can be triaged at a glance.

These suites are driven by plain structs: ColourCommand, SliderCase, LoadCase and FailureCase. None of them has an operator<< or a PrintTo, so gtest has no way to print them. When an assertion in a TEST_P fails, or when the test's parameter is listed, gtest falls back to dumping the struct's bytes. That output tells you nothing about which row failed. ColourCommand and SliderCase already carry a name field, and LoadCase and FailureCase carry a file field, so the readable label is already on every row.

I'll write a free PrintTo overload for each struct, next to its definition, that writes just that field. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm choosing PrintTo over operator<< so I don't add a general stream operator that other code might start using. PrintTo only changes how gtest prints the parameter. Test names stay the same, because those come from the name generator given to INSTANTIATE_TEST_SUITE_P, and I'm not changing that. I should still check that no suite already supplies a printer for these types, so the overloads don't clash. The tests' behaviour does not change, so there is nothing new to assert.